Retry pauses in HTTP downloads cannot be controlled per object. The only way tests avoid real sleeps is to swap a process-wide default retry schedule, which is fragile across threads and cannot count or measure the pauses. The file updater also sleeps on its own through the one-call GET helper. Each downloader, manifest fetch and file updater should take its pauses from an injectable environment, so that tests can make them instant and check them.

Today the downloader starts its retry_delay from the global quen_http_default_retry_delay. pause_before_retry and the file updater's another_attempt call quen_sleep_ms directly. Tests use NoRetryPauses, which rewrites that global for the length of a test. That only works from the main thread before any download thread starts, and it says nothing about how often a pause happened or how long it asked for. I want a quen_env pointer on the downloader, set to quen_system_env() in the constructor, not owned, and required to outlive download. The pause goes through env->sleep_ms. I also drop the mutable global and initialise retry_delay from quen_http_retry_delay_ms. A thread-local override or a "tests only" flag would still be hidden state; an injected env keeps each test isolated.

quen_http_get_range_from has one caller outside the tests, the file updater. It doesn't pass retry_delay or env, so I remove it. The updater builds a downloader itself and sets range, retry_delay, env and the callbacks. It keeps the rule that an unresolved server is never connected to by short-circuiting on set_endpoint. The manifest fetch forwards its own env as well. The test that checked the helper's limits pass-through goes away. The test header gets an InstantEnv that counts pauses and adds up the milliseconds they asked for, with atomics because downloads may run on other threads. Tests should assert that count and total after retries.